When keys are stored in blocks that follow one another, with keys scattered inside each block, the node cache fills up with upper-level nodes from parts of the tree that work has already left behind. Those nodes are never evicted while any leaf is in the set, so they crowd out the leaves currently in use. That forces rereads, or makes the cache grow when it should not. Stale interior nodes should give way so the cache stays at its first size.

Today `victim` picks an empty slot first, then the least recently used leaf in the set, and an interior node only when the set holds no leaf. That protects the upper levels every search walks. But when a tree is filled at one end with long keys, each block leaves behind many interior nodes that are never touched again. Because a leaf always wins as the victim, these nodes accumulate and squeeze the working leaves out of each set. I want an interior node to lose its protection once it has gone cold. `node_cache_evicts_warm` already defines "warm" as used within `kNodeCacheWarmTurns * sets * kNodeCacheWays` clock ticks, so I'll factor that into `warm_turns` and reuse the same threshold. That keeps one notion of warmth for both the growth decision and eviction, rather than inventing a second constant. In `victim`, the oldest slot is taken when there is no leaf, or when it is an interior node (`leaves == 0`) whose age reaches `warm_turns`. Otherwise the oldest leaf is taken.

Hot upper nodes are used by every search, so they never reach that age and stay resident. The header comment describing the eviction order needs updating too. The test should add a "blocks" order with long keys (key length 60, blocks of 1000), next to the existing scattered and key-order runs. It should assert that the cache stays at its first size and that the stores read nothing back.